Two things go wrong today when another program touches the tuning files. If a game file is changed or removed on disk while it is open, the editor does not notice, so the tabs show stale contents and a later save can overwrite the other program's work. Separately, the game can be launched while edits are still unsaved, so the game runs with the old values. The editor should notice outside changes and offer to act on them. Before starting the game it should ask about unsaved edits.

Right now TForm1::guarded runs a handler and then refreshes the views and the change marks. Gorewheel21Click calls launching_->launchGame() with no check, so gwheel2.exe starts even while a tab holds edits. The file watcher needs to know which paths to follow, and those can change after any handler, for example when a new game folder is chosen. So the simplest hook is to call fileWatch_->follow() at the end of guarded, right after changeMarks_ refreshes, instead of wiring it to each place where paths change.

For launching, I'll pass a readiness callback into launchGame that calls closingQuestion_->mayLaunch(). This reuses the closing question's unsaved/save logic instead of a second copy. Launching asks only after it has confirmed the game exists and the folder can be entered, so the question never comes before an error. Both features need button questions, so TForm1 takes a questions_ service from TForm1Services, which lets tests inject their answers. Tests should check that declining the question stops the launch, and that follow() starts watching once a game folder is known.